Today the M-Bus scanner can only sweep a whole line, by primary addresses or by secondary search. There is no way to read one known meter directly, either by its primary address or by its eight-digit identification. Callers who already know the meter must scan everything and pick it out, which is slow and touches every device on the line. I want a single-meter read that follows the same steps a scan takes for one address and returns that meter's data. It should also report how each telegram it received ended, so a tool can show them.

The scan machine in MBusScan is started by Start_Scan. After the analyzer answers with the line set, it goes either to the primary start or to the secondary start. The primary path walks ID_Dev_Primary up to kMaxPrimaryAddress. The secondary path resets digits_ and works through the selection levels. Each answer is decoded by takeTelegram into slaves_. The per-telegram MBusTelegramDecode results are thrown away, so a caller only ever sees the merged TSlave_MBus.

I would rather not write a second state machine. I'll route both entry points through a private start that takes an optional target and keeps it in target_. Once the line is set, a primary target skips the opening broadcast: I preset ID_Dev_Primary to the address minus one and jump to the next-address step. I then cap the loop bound at the target's address when target_ is set, so the read covers exactly that one address. A secondary target takes the normal secondary start, including the optional SND_NKE and application reset, but it does not report a scan start. Where the search would begin its levels, it goes to a new select step that loads the target's digits into digits_ and selects directly. For this the target struct needs the identification digits, with manufacturer, version and medium left open. Address 254, which reaches whatever meter is alone on the line, has to work as a primary target because the bound check is a plain comparison. Cut_After still limits how many telegrams are read.

The decodes are kept in a parallel telegrams_ vector that is filled next to slaves_ and cleared in start, and telegrams(index) exposes it. A test should read every recorded corpus meter alone on a simulated line, both by primary address and by identification. It should check a normal result, the expected record count up to the cut, the number of telegrams, and that the analyzer mode is switched off again afterwards.